Filtering history by exercise is slower than it should be. Every history entry is compared against the requested exercise id as text, character by character, and this runs for every entry of every player in a class: progress charts, effectiveness over time, per-exercise reports, and rebuilding a class's progress. Matching an entry should cost no more than comparing two stored ids. An id that can never appear in history should simply match nothing.

Today a `WpisHistorii` keeps its exercise as an `IdCwiczenia`, but the callers pass the wanted exercise as a `QString`. `przebiegPodpoziomu` and `skutecznoscWCzasie` then rely on a mixed `operator==(const IdCwiczenia&, QStringView)`, which checks the length and walks the characters for every entry. I want to convert the query text to an `IdCwiczenia` once, before the loop, with `IdCwiczenia::zTekstu`, and compare ids directly. If the conversion fails, no stored entry can carry that id, so I return the empty result at once. In `skutecznoscWCzasie` an empty `cwiczenie` means every exercise, and the `isEmpty()` guard stays, so the dereference only happens when there is a real id. I still need to confirm that `zTekstu` accepts empty text. If it rejects it, the early return would wrongly empty the all-exercises chart. The tests treat an empty byte id as valid, which is encouraging.

With the mixed operator gone, every caller must convert too: the per-exercise results used for the PDF report, and the class-saving code that rebuilds `postepTN`. There, `cw.id` should always be a valid id, so dereferencing is probably fine. Id-to-id equality becomes a `memcmp` over all `kNajdluzsze` bytes, inlined in the header. That holds only if unused bytes are always zeroed, which I should check in the constructors. Tests should express the inequality cases through ids and keep the hash-equality check.